When a web-service call fails at the transport level, the caller can only tell whether the request was provably never written. It cannot tell that no server answered at the address: the name was not found, or nobody took the connection. That case needs its own signal so callers can react to it, for example by reporting it apart from other failures.

Today TransportError carries a message and a single flag, notWritten, which means the request provably never left. That flag covers several causes: name not resolved, connection refused, time-out while connecting, TLS handshake failure, or a handshake alert for our certificate. Only the first few mean that no server is there at all. A handshake failure means a server answered but refused us. Callers that want to treat "nothing at this address" differently have no way to separate these cases.

I'll add a second boolean, noServer, with a false default and a getter, documented as "name not found, or connection refused, or nothing reached on that port". The defaults keep existing throw sites compiling. The transport code that throws has to set it where lookup or connect fails. The service layer passes it on as semServidor in the failure it returns, and LinhaDeErro fills that field with false. A test should pin down that a refused port and an unresolvable host give noServer true, and that a handshake failure gives notWritten true but noServer false.